The room effect's convolution costs as much for a one-sample host call as for a full prepared-size call. Each call transforms a whole head partition sized to the host's block. Hosts that deliver small or irregular blocks therefore pay far more CPU than needed. The per-call cost should scale with the samples delivered, and the wet output should stay exactly the same convolution whatever the call sizes.

Right now `prepare` hands each room's `juce::dsp::Convolution` the host's spec unchanged, so its zero-latency head partitions are sized to the host's maximum block. A zero-latency partition transforms the whole partition forwards and back on every call, however few samples arrive. So a one-sample call costs about what a full-block call does. The fix is to prepare the convolutions with a small fixed maximum block, at most 64 samples, kept in a new `headPartitionSize` constant. I take the smaller of that and the spec's maximum block size and store the result in a member, `convolutionBlockSize`, because `processChunk` needs it too.

`processChunk` then has to feed the engine sub-blocks no larger than that size, with a short final sub-block for odd counts. Capping the head partitions rather than leaving them at the host's size keeps the per-call fixed cost small. The header comment about the head partitions needs to say "at most headPartitionSize" instead of the host's size. The test should check that calls of 256, 1 and 77 samples all match the direct convolution with the normalised response, within the existing tolerance.